The CLI tests launch the built program through the shell, and the program path and the output and error file paths are passed unquoted. If the build directory or temporary folder path contains a space, the tests fail for reasons unrelated to the CLI. They should work from any such location.

Start composes a single shell string from kCliProgram, the caller's arguments, a redirect to outPath (either a temporary "out" file or the caller's own out path), and a redirect to the temporary "err" file, then hands it to std::system. Because none of those paths are quoted, the shell splits any path with a space into separate words. The program then runs the wrong thing, or the redirect targets the wrong file, and the test fails on the exit status or on whatever ReadFile picks up.

I'll wrap the three paths in single quotes with a small local lambda. Inside single quotes the shell does no expansion and no word splitting. The arguments string stays as it is, because callers deliberately write it as shell words. A path that itself contains a single quote would still break; I'm not handling that here. ReadFile takes the paths directly, so it needs no change. To pin this down, a test should pass an out path with a space in it and check that the file gets written.